The list writer still reads loose globals from Module1: addOffset, readTapeOffsetAsNumString, LastOpenFrameRate and loadedListReport. The rest of the code is moving to one shared list state. This file should read the same values from that shared state, so that all callers see one source of truth.

In writeNewList, the offset field text comes from tapeoffset::shownOffset. That call takes a count from shownOffsetCount(Module1::addOffset, offsetApplied), the label number string in Module1::readTapeOffsetAsNumString, and the source rate in Module1::LastOpenFrameRate. The read-status line comes from Module1::loadedListReport. The tape-offset code and the conversion code already read from listState(): storedFrames, labelNumber, dayLimit, settings.addOffset and sourceRate. If this writer keeps reading the old globals, it can drift from what trimTapeOffset and storeOffsetCount write. I will map each global to its listState() field. The logic stays as it is: the empty QString when no offset is applied, and the .text pick.

I still need to check that loadedListReport exists on the state under that name, and that any other readers of the old globals have moved too. A test should load a list, set an offset, and check that the written offset field and the read-report status match what the tape-offset hooks store.